Each paint clears the window to white and then draws the board's box, which is the size of the window. When the box's brush is the same white, every pixel is filled twice for nothing. The wanted result is to skip that repeat fill and produce exactly the same picture.

Right now CDC::Rectangle always fills the box with the brush colour and then draws the outline. The board's box fills the whole window and is drawn straight after the paint's clear, usually in the same white. So the fill writes every pixel again with the value it already has. To skip it safely, the surface has to say that it is still entirely one colour. Clear records the colour it cleared to, and any drawing since would have to reset that state. The IsAll check should compare the brush colour after mapping it to the nearest colour the palette can show, as Clear does. When a recording is active I keep the fill, because the recorded commands must stay complete, so the skip also depends on m_pRecording being null.

I leave out only the fill; the outline is still drawn. I considered comparing the box against the surface bounds as well. Matching the colour is enough, though: if every pixel already has that colour, filling any box with it changes nothing. I still need to check that DeviceSurface clears its cleared flag on every write path, including SetPixel and the painter-based drawing. Otherwise a later white box could be skipped over pixels that have been drawn on. The test should clear to white, draw something, then draw a white box and read back white. It should also keep the existing case where a clear in a different colour is always filled.